The limiter's controls can only be set all at once, through prepareToPlay. If a user moves the master volume, the limiter mode, the soft threshold, the hard ceiling or the release knob while a track is playing, the change has to wait for the next full re-prepare. That re-prepare also resets the oversamplers and the envelopes. Each control should instead be able to take effect on the next audio block, without disturbing playback.

Today prepareToPlay computes the release coefficient with smoothingCoefficient (releaseTimeSeconds of the truncated position). It stores the input gain, the release coefficient, the two threshold gains and the knee bounds (soft threshold minus and plus 3 dB) in atomics with relaxed ordering. It sets the stage flags only for a mode between LimiterOff and LimiterDual. It also builds the envelopes, resets the oversamplers and reserves linkedGain. Because the per-block settings are already atomics that startBlock reads, I can let the message thread write them directly. I'll split those stores into setThresholds, setStages, setReleasePosition and setMasterVolume, and have prepareToPlay call them so the two paths share one set of rules and cannot drift apart. The release computation becomes a static releaseCoefficient that prepareToPlay also uses.

A few edge cases carry over unchanged. A mode outside 0..3 must leave both flags untouched, so setStages returns early. The release position is still truncated to an int before the table lookup. A setter must not reset the oversamplers or rebuild the envelopes; it only stores. The release setter needs the sample rate passed in, because the limiter does not keep it. Tests should check that each setter gives the same block output as a prepare with that value, and that an out-of-range mode changes neither flag. The UI code that calls these setters still needs wiring.